The one-pole smoothing coefficient, 1 − exp(−n / (τ·fs)), is written out by hand in several engine files, along with a local pi constant and AVX2 dispatch macros. Each copy can drift from the others. The thinning engine should use the same shared smoothing coefficient as the rest of the engine, with unchanged behaviour.

In ThinningEngine::processChunk the per-chunk smoothing coefficient is computed inline as 1.0 − exp(−n / (smoothingSeconds * sampleRate)) once the engine is primed. On the first chunk it is 1.0 so the smoothed values jump straight to their targets. LoudnessMatch and the clip restorer compute the same expression, and the restorer also has its own coefficientFor helper for the per-sample case. Since the other engine files are moving to a shared onePoleCoefficient in engine/dsp/OnePole.h, I'll include that header and call it here with n and the time constant in samples.

I'm keeping the primed check. The 1.0 for the first chunk is engine-specific and belongs here, not in the helper. The helper has to return exactly what the old expression returned, or the smoothed mix, gain, bypass and delta values will shift. A test should compare it against the inline formula for a few chunk lengths and time constants, including n = 1, and should check that the first chunk still snaps to its targets.